Text drawn through the AGG canvas's TextAtBaseline misbehaves when a string contains blank glyphs such as spaces. Their empty bounding boxes overflow once they are offset to the pen position. Spaces should simply advance the pen, without breaking rendering of the rest of the line.

For each code point, TextAtBaseline fetches the cached glyph, applies kerning, and calls init_embedded_adaptors with the current pen position. If the glyph is gray8 it then renders scanlines, and finally it advances px and py. A blank glyph like a space comes back from the font manager with an empty box, where x1 > x2 or y1 > y2. The empty-box corners are probably extreme sentinel values. Adding the pen offset to them in the adaptor overflows, which corrupts or breaks the render path for that glyph.

I'll detect an empty box by those inverted-bounds comparisons. When I find one, I'll skip both init_embedded_adaptors and render_scanlines, but still add advance_x and advance_y so the spacing stays correct. I'm checking the bounds rather than the code point, because any glyph with no outline has this empty box, not just U+0020. Kerning stays applied to blanks, as it is now. A test should draw strings with spaces, including leading, trailing and repeated ones. It should check that nothing crashes and that the glyphs after a space land where the accumulated advances put them.